Several GUI test files each build paths to shipped data files by hand, joining TABLIX_DATA_DIR with a separator and a file name, and they carry unused includes such as QTimer. I want one shared, consistent way to reach shipped data, and no dead includes, so the tests are easier to maintain.

In this test, the language files tablix_lng.eng and tablix_lng.pol are copied into a temporary working directory. The source path is built inline from TABLIX_DATA_DIR, a "/" and the file name. A parameter editor test does the same thing when it loads a language table through LoadLanguageFile. Repeating that path arithmetic in many places is fragile: if the data location or the separator handling ever changes, every copy has to be found and fixed. I am moving the lookup into the shared fixtures header as fixtures::DataFile, which takes a file name and returns the full path, and here I call it with the same file name, now wrapped in QLatin1String.

The copy target, and everything after it that writes Tablix_pro.dan, stays as it is. QTimer is no longer used in this file, and probably not in the sibling test files either, so I am dropping its include. The build is the real check that nothing still depends on it. The test should still find both language files, since only the way their path is produced changes.